The filter interfaces carry parts nobody uses. Joining a graph reports a status that can never be a failure, and the file sink asks for a media type and offers a current-file query that callers ignore. Callers are also made to pass an unused file-writer out-parameter. The interfaces should be trimmed so callers only supply what matters.

Today `BaseFilter::joinFilterGraph` takes `stateLock_`, stores the graph and the name (empty when the graph is null), and always returns S_OK. A `Status` that can't fail only invites pointless checks, so I make it return void. `FileSinkFilter::setFileName` takes a `MediaType*` that the sink probably doesn't need, because the multiplexer decides the format. `curFile()` exists only to echo back a path the caller already has. I remove both rather than just documenting them as optional. The contract on `setFileName` stays the same: it opens or truncates the file, reports the OS error's status on failure, and leaves nothing open.

This reaches further than this header. `CaptureGraphBuilder::setOutputFileName` drops its file-sink out-parameter, since every caller passes nullptr or a member that is never used afterwards. So the usage comment, the benchmark, the compressor-pin test and `TVLDSVideoLogger::BuildAndRunGraph` all need updating, and `fileWriter_` there probably becomes dead and needs a look. Every implementer and caller of `joinFilterGraph` and `setFileName` also has to be found. The graph test gets reworked so it pins down three things: adding a filter under a fresh name returns S_OK, the name sticks, and adding the same filter again returns E_INVALIDARG. I also want a test that the three-argument `setOutputFileName` still returns S_OK.